Two disk image tool tests attach an image as an unprivileged user in namespaces of their own. Today they run the tool straight from the build tree. When the build tree lies under a directory that only its owner can enter, that user cannot reach the tool. Either the run fails in a misleading way or the test is skipped with a message that blames namespace support. The tests should work wherever the build lives. When one truly cannot run, its skip message should give the real reason, so nobody goes looking in the wrong place.

Right now `attachAsAnotherUser` opens the image, its folder and an output file to everyone with chmod. It then builds a command line of `/usr/bin/timeout 120` followed by `VELMOR_DISKIMAGE_TOOL_PATH` and the attach arguments, and runs it after dropping to `testing::unprivilegedUser`. The image is reachable by that user, but the tool binary may not be. If the build directory sits somewhere like a home directory with mode 0700, the dropped user can't execute the path. The child then fails in some way the helper can't tell apart. When the status is `cannotConfine` or 125, the helper returns nothing, and both tests skip with a fixed sentence about namespaces, which may not be the real cause.

My fix is to give the other user a copy of the tool inside the fixture's folder. That folder is already opened to 0755 for the image. I'll use `testing::ProgramCopy`, which takes the source path and a destination under the folder (`folder / "another-user"`). It reports a failure string when it can't make the copy and gives a command line to run the copy with the given arguments. I'm not just chmod-ing the build tree's parent directories. Changing permissions outside the fixture would leak into the developer's environment and might not be allowed at all. A copy inside the temporary folder is cleaned up with the fixture. The tool may need more than its own binary, such as shared libraries next to it or a launcher. That is probably why the helper asks the copy for a command line instead of just substituting a path. I still need to check that `ProgramCopy` handles this and makes everything it copies readable and executable by others.

Because there are now several distinct reasons a run can't be set up, I'll add a `whyNot` out-parameter. A failed copy sets it to "cannot give another user a copy of the tool: " followed by the copy's failure text. The existing confinement check sets it depending on the `Confinement` value: the network-namespace wording for `ownNetwork`, and the general namespaces wording otherwise. These keep the two messages the tests print today. Each test then skips with `whyNot` instead of its hard-coded text.

The chmod failure at the top stays an `ADD_FAILURE` with no `whyNot`. That is a real fixture fault, not an environment limitation, so the test should fail rather than skip. Timeout wrapping stays as before. `/usr/bin/timeout` still comes first and the copy's command line is appended after `120`. The copy has to stay alive for the whole run, which holds because it is a local in the helper and the run happens before return.

Other files change alongside this. `ProgramCopy.hpp` and its implementation need to exist in the testing platform library. The include goes at the top of this file, and the build has to link the new source. Any other caller of `attachAsAnotherUser` would need the extra parameter, and I should search for one.

For testing, the two existing tests are the check. When the build tree is private, they should run and reach the disk service instead of skipping. When namespaces are unavailable, they should still skip with the same wording as before. A small test of `ProgramCopy` itself would be worth having. It should show that the copy is runnable by the unprivileged user, and that an unreadable source yields a non-empty `failure()`.